Tests can only start the program against a fresh working directory that the test helpers build from SQL. There is no way to start it on the demo working directory that the build assembles, which is the catalogue a user actually sees. Layout problems can hide because of this, such as the central-plate group not fitting its text or the groups below it overlapping. We need a test fixture that runs the program on a copy of that demo directory and leaves the original untouched.

Right now `WorkingDirectory` has only one constructor. It takes extra SQL and a flag for whether a catalogue should exist, prepares a temporary directory, and switches the current directory into it. `ProgramFixture` builds that directory and creates the `Program` in its member initialiser list, and its constructor body starts the program and activates the window. A test therefore can never start the program on anything but a generated catalogue. I want a second way to build the working directory: a copy of an existing directory tree, such as the demo one whose path the build exports in `KVARTSON_DEMO_DIR`.

I'll add a small tagged type, `CopyOf`, holding only a path. That keeps the new constructor from clashing with the existing one, which takes a `QString` and has defaults. The constructor walks the source with `QDirIterator` over files, including subdirectories, and rebuilds each file's relative path under the temporary directory, creating parent directories first. It skips files ending in `.lock`, because a lock left by an earlier run in the demo directory would belong to that run and not to the copy. An empty path, a missing directory, or a failed copy calls `qFatal`. Without that, the test would quietly run against an empty directory and pass or fail for the wrong reason.

`ProgramFixture` needs a matching constructor. Rather than duplicate the startup code, I'll move program creation, start and window activation into a private `start()` that both constructors call after `m_dir` is built. That ordering matters because the program reads the current directory. A free helper `demoDirectory()` wraps the environment variable. The test should check that the copy opens and the program runs on it, and that the demo directory itself gains no new files.